When a model reset brings in new rows while the results list is on screen, keys pressed right away (Down, End) act against the old scroll range. The list then fails to scroll to the new current row. Keyboard moves should scroll correctly within the new rows straight away, even before any further event is processed.

Right now the vertical scroll bar's single step, page step and range are set only in updateGeometries. The range is rowCount() times kRow, minus the viewport height, clamped to between 0 and INT_MAX. QAbstractItemView::reset runs the layout later, after the next events. If keys arrive right after a reset, scrollTo computes a target offset from the new row index, but the bar still has the old range, which may be 0 for an empty model. The offset gets clamped, and the current row ends up off screen. My fix is to move the bar setup into its own private helper. updateGeometries calls it, and so do an overridden reset() and the start of scrollTo. Forcing a full updateGeometries from reset would also run the base geometry work early. I only need the range, so I keep it narrow.

I also need a model that can be reset, so I'll add a setRows method that wraps beginResetModel and endResetModel. The test should start with zero rows, then set the real count while the view is showing and press Down then End with no event processing in between. It checks that the current row is rows − 1 and that its rect's centre lies inside the viewport. After that it presses Home and processes events before the existing checks on which rows were touched.